The Qt implementations of the Ui and Desktop seams (QtUi, QtDesktop) live in the model GUI area and in the kv40::model namespace, yet only the application window and start-up build them. They should sit with the application code in kv40::app. The config dialog test and the other users then need to follow.

QtUi and QtDesktop are the concrete Qt sides of model::Ui and model::Desktop. Today they sit under gui/model and in kv40::model, with QtFileFilter in a nested gui namespace. Their real users are app code: Thh takes a model::QtUi& and forward-declares it in a separate kv40::model block, and kv40_gui_run builds both objects. So the header for main_window has to reach into the model namespace for a class that belongs to the app layer. I will move both into gui/app and into kv40::app. I will keep the model::Ui and model::Desktop interfaces where they are, and the choice dialogs stay as model::gui helpers, now called with that qualification.

In this config dialog test the change is mechanical. The include becomes gui/app/qt_ui.h, and both qtUi in the fixture and freshUi become app::QtUi. Thh's constructor then takes them as it did before. The same edit has to go through the other window, print and dialog tests and through the QtUi test itself. The build files probably also need the moved sources listed in their new place, which still needs a check. The existing tests cover the behaviour, because the move changes no logic. This test should keep pinning down that every control round-trips through the file.